Products of long fixedint and fixedfloat numbers are slow. Multiplication on nine-digit limbs goes from schoolbook to Karatsuba, and Karatsuba's cost still grows much faster than n log n. Multiplying numbers of a few thousand digits or more is therefore far slower than it needs to be, and so is keeping only the low part of such a product. Large products should scale close to n log n and give exactly the same results as the plain digit-by-digit method. The individual methods should also be callable one by one, whatever the sizes, so that tests and benchmarks can compare them directly.

Today multiply_digits() turns the significant digits into 32-bit limbs of base 10^9 and picks a method by size. Below karatsuba_limbs (64) limbs in the shorter factor it uses schoolbook column by column; above that it uses Karatsuba on slices of the longer factor. For truncated products it skips the upper columns, and from split_low_limbs (192) it splits into one full and two truncated halves. All the limb machinery (limb, limb_vector, limb_base, limbs_for, to_limbs, to_digits) sits in an anonymous namespace in products.cpp, so nothing else can use it; only the constant limb_digits is in this header. Nothing past Karatsuba exists, so large products stay at its roughly n^1.58 cost.

I want a number-theoretic transform living in its own translation unit, transform.cpp. It is exact, which matters because results must match multiply_digits_plain() digit for digit. A floating-point FFT would need error bounds I would rather not argue about. The transform needs the limb types and conversions, so I am moving them, limb_digits included, into a shared limbs.h that this header includes. The comment at the top then points to both products.cpp and transform.cpp. limbs.h also gets multiply_limbs(), which chooses the method for a full product.

The thresholds have to come from timing, and the transform's cost steps up with its length, a power of two or three times one. From 224 limbs a side it roughly matches Karatsuba and pulls ahead further out, so transform_limbs is 224. For truncated products the transform still computes the whole product, so it only wins later: transform_low_limbs is 352 limbs kept. I need to be exact about what counts as truncated. With factors of na and nb limbs keeping n, a product is truncated when 2·na·nb > n^2; otherwise it is treated as full. I'll write both thresholds down with the ratios they rest on.

Several edge cases need care. multiply_transform() has a longest transform, 2^36 coefficients, so factors past that must be refused rather than silently overflowing. It throws std::length_error, and transform_fits() lets callers check first and fall back to Karatsuba. Its count parameter, at most na + nb, gives the low limbs of the product mod 10^(9·count). multiply_limbs_low() takes na and nb up to n, and `out` needs room for max(na + nb, n) limbs because the transform path writes the whole product. I'll document that limbs from n up are left as they come. Every method should write `out` only after all its scratch memory is allocated, so a bad_alloc leaves the output untouched. I am exposing multiply_karatsuba, multiply_karatsuba_low, multiply_limbs_low and multiply_transform whatever the sizes, so tests can drive each path directly.

Tests should check that each path agrees with multiply_digits_plain(). That means random digits just below and above 64, 192, 224 and 352 limbs, lopsided factors such as one eight times longer than the other, and counts smaller than na + nb. They should check that transform_fits() marks the point where multiply_transform() starts throwing. The fuzzer is moving to residue checks for products too long for its plain reference, which should cover the transform sizes too. products.cpp also needs its own comments updated, which is in hand.